The age/stage program's model access and model store headers sit under core, next to genuinely shared code, even though they serve only the stage program. The result-kind numbers for the risk and time-to-threshold charts (26 through 33) are global constants declared in a chart-step header. Any other program that defines its own kinds can collide with them. I want the stage-specific model headers and result kinds to belong clearly to the stage program and be referred to that way. Chart behaviour and test outcomes must not change.

Today this file includes core/model_access.h and core/model_store.h. It compares result kinds against unqualified kIntervalExtinctionRisk, kTerminalPercentDecline and kTimeToExtinction. IsRiskKind treats the range between those two constants as risk charts. TimeToThreshold uses kTimeToExtinction to pick between the extinction and explosion histograms, thresholds and level-changed flags. The constants are file-scope inline constexpr ints in the risk curve step header, so they leak into every includer's global namespace.

The risk-step header will drop its local definitions, include stage/result_kinds.h, and take its default kinds from the stage namespace. This file has to follow. Its model headers now include from stage/, and each kind comparison is qualified with stage::. I prefer explicit qualification here over a using-declaration. The file uses only three of the names, and the prefix makes it obvious the comparison is against stage kinds. The .cpp that implements the risk steps names many kinds in its formulas, so it probably reads better with using-declarations at the top, and I'll do it that way there.

Other includers of the old core headers, the UI forms, the stage tool tests and the produce-output test, need the same include-path update. Tests that loop over the risk range or pass kinds into ComputeRiskCurve also need the stage:: prefix. The values themselves must stay the same, because IsResultsKind uses the literal range 19 to 33, and DefaultScaleInfo is indexed by kind. A test should still run every kind from stage::kIntervalExtinctionRisk through stage::kTerminalPercentDecline, confirm ProduceOutput succeeds, and check that YMaximum stays at or below 1.02. The existing risk-curve point-count and probability tests should pass unchanged.